The number of seconds in a day is written out as a bare 86400 in many places: interval season code, date formats, timing, custom interval formatting. One file keeps its own private copy of it. Every day-to-seconds conversion should use one shared definition, so the values cannot drift apart and readers can see what the number means.

In zintsetseas, in the branch where week seasons sit inside years, a datetime value is turned into a day by dividing by the literal 86400 before week_year_of is called. The same literal shows up in other places: multiplying by 86400.0 in the interval advance code, fmod in fn_timepart, the datetime check in custom interval formatting, and scale factors in align_on_days. The timing code has a private kSecondsPerDay double of its own. The civil header already has an integer kSecondsPerDay. I'll add a double companion next to it, defined from the integer. That way double arithmetic needs no cast at every use, and the two values can't differ.

The change should leave behaviour the same. 86400 is exactly representable as a double, so results are bit-for-bit identical. That includes std::floor of a negative datetime and the nextafter cap in fn_timepart. Files that don't already include the civil header need to include it. The local constant in the timing code goes away. Existing tests on week-year season fits for datetime values should still pass unchanged. That is the check I care about here.